The binding to the logging program's Korvax50.dll sits inside the tally code, even though more than the tally features depend on it, such as export. It should live in its own place as a shared piece, so callers stop reaching into tally internals for it. The command-line behaviour and messages must stay the same.

This command-line entry point decides whether a QSO database can be read. When the source is not a log file, it calls tally::BindKorvax() and checks the state. kAbsent produces the "Korvax50.dll was not found" message, and kUnusable produces the "cannot be used" message with the reason. Both return kExitDatabase. The station dialog's export path checks the library through tally::KorvaxAvailability(), but when it is unavailable it warns and writes the rows without their QSOs instead. The binding is a wrapper around the logging program's library, not tally logic, so keeping it under tally ties unrelated callers to that module. I'm moving it into a logging_library namespace and directory, not leaving a forwarding alias in tally, so every caller names the real owner.

In this file the work is the include path and the namespace qualifiers on KorvaxBinding, KorvaxState and BindKorvax. The checks, messages and exit codes stay exactly as they are. The station dialog needs the same rename for KorvaxStatus and KorvaxAvailability. I still need to check the build files and any other includes of the old header. Tests should confirm that a missing library still gives kExitDatabase with the same text, and that a log file still skips the library.